Batched writes to PostgreSQL currently go through the same path as every other database, even though that server can take a batch as arrays, one per column, instead of one row at a time or a long multi-row statement. We want each dialect to declare whether it supports this, enabled for PostgreSQL only, so bulk loads there get faster while the generic and SQLite dialects keep behaving as they do today.

The dialects table holds, for each database, the identifier quote, type names, unbounded text type, longest VARCHAR, the add-column keyword, an index-schema flag, how many rows go into one bulk INSERT, and a marker limit. PostgreSQL already batches with 500 rows and a 65535 marker limit. Generic and SQLite have 0 for both, and the comment says the in-process SQLite loops over single rows. Nothing in the table says whether a batch can be sent as column arrays. The batching code has to know this per dialect, and a branch on the dialect id would be the wrong fit, since every other capability is already a field in the table.

I add a trailing boolean to DacDialect and set it in all three entries: true for PostgreSQL, false for generic and SQLite. I also extend the comment that lists the fields. The struct declaration, probably in a header, needs the new member. The code that writes batches needs to read the flag and fall back to the current path when it is false. Tests should check that PostgreSQL reports the capability and the other two do not. A PostgreSQL bulk load should produce the same rows as the existing multi-row path, NULLs included.